Booking a connection together with its identity should need nothing on disk beyond the statistics file. Today the booking probably goes through a separate ".booking" staging folder, which a kill can leave behind and a later start must clean up. The identity should instead be stored in the statistics file in the same replacement as the counters, so a start after a kill can tell whether the booking reached the disk.

The BookingIdentity tests check that no ".booking" folder is left after a successful booking or after a refused read-only file. A separate test places a stale ".booking/TarvikS.Kfg" with CountTT=999 and expects the booking to ignore it. That folder was probably where an identity booking was staged before it replaced the real file. I am moving the identity into the statistics file: Statistics::bookConnectionOnce writes [Olm:TK] "Booked" through the same StagedStatistics as the counters and commits once. It returns false without writing when lastBookedIdentity() already equals the identity. bookConnection shares the counter writes through stageConnection and keeps committing on its own. So the counters and the identity land in one replacement, and a kill leaves either both or neither.

With no staging folder left, the ".booking" assertions and the leftover-folder test check something that no longer exists, so I remove them rather than keep them as vacuous checks. The remaining tests must still hold. The file must equal what a plain booking writes plus "[Olm:TK]\r\nBooked=7\r\n". A read-only file must throw IniWriteError and stay byte-for-byte unchanged. A linked file must stay linked.